Unison sync takes the server URL exactly as typed. A blank or tab left at its end ends up inside the request targets it builds. When the URL cannot be used, the sync just reports a connection failure, and nothing records why. The upload path also opens the local file differently from how files are written, so it follows links that other users have placed along the way. The sync should ignore blanks around the URL and log a clear reason when the server is refused. It should also read the file under the same rules used for writing, because those bytes leave the machine.

Today UnisonSync passes `server` straight to WithPath and calls CheckReachable on the result. Any other answer than kReachable returns netmsg::kConnectFailed and leaves no trace. CUrl now treats the blanks and tabs around a URL as no part of it. But `base` is also the prefix of every request target built from `query`, so a trailing blank would still be sent. I will trim with CUrl::TrimBlanks before WithPath, not rely on the parser alone.

For the refusal I keep the EReach value and log a Warning under "network" with CUrl::UnreachableText(reach). That call now also covers the new kScheme and kControl cases. In the log I show the server as the user gave it, not the trimmed base. Since it may hold control characters, I turn each byte below 0x20 and 0x7f into '?' before it reaches the log line. The HTTP tag code has a Printable helper that does exactly this, but it sits in an anonymous namespace in another file, so here I repeat the short loop rather than move it. The user-facing return value stays kConnectFailed.

On upload I replace std::fopen with OpenFileBelow(native, nullptr). It walks to the file the same way writes do and refuses a link owned by another user, or a path that is not a regular file, logging its own warning. A failure still returns kCannotOpen. This needs the FolderWalk include.

Tests should check three things:
- A server given with a trailing blank yields request targets without that blank.
- An https or otherwise refused server logs the reason with control characters shown as '?'.
- Uploading through another user's symbolic link, or of a folder, returns kCannotOpen.